Bulk disabling of plug-ins in system folders sends one privileged prompt that moves every system plug-in at once. Our test of this only uses a folder name with a single apostrophe, so nothing checks names that also contain double quotes, a dollar sign or a backslash. Such a command passes through both a shell and an AppleScript string, and each layer treats those characters differently. I want this bulk path proven to move a plug-in with such a name to exactly the right place and record the right path, without the shell expanding anything.

Today the bulk test creates a user plug-in, a system plug-in "Sys A.vst3" and a second system one "Sys'B.vst3". It checks that a cancelled prompt leaves the system folder alone and the user plug-in already moved, then that an approved prompt runs one command joining two move_command results with " && ", and that both system bundles end with ".disabled" and the second one's row updates. A lone apostrophe only tests shell single-quoting. Double quotes and backslashes matter once the command is placed inside an AppleScript string literal, and "$HOME" is where a shell quoting mistake would become visible.

I will replace the second system bundle with a name holding all of these: It's "$HOME" \x.vst3. I keep it in a variable named hostile so the expectations after approval build from the same string and stay in step. I store it under the label "Hostile" rather than repeating the odd name, since the label does not matter here. The test still compares the recorded command with move_command applied to the raw paths, so it follows whatever escaping move_command does. The parts that actually check behaviour are the directory listing after the move and the stored row path. If the quoting breaks, the rename fails or lands somewhere else, and those checks catch it.

One detail follows from the new name. names_in returns the entries sorted, and "It's…" sorts before "Sys A…". So both the cancelled listing and the approved listing put the hostile entry first. I also want the cancelled case to show the hostile bundle unchanged under its exact name. That confirms the entry was created as intended before any prompt runs. The expected order of disabled ids stays a then b, because that order comes from the order of the moves, not from names.

I still need to look at move_command and the prompt runner. I want to confirm they escape for both the shell and the AppleScript layer, not just the shell. If they only escape for the shell, this test should fail until that code is fixed in the same change. The test should pin down three things: the final on-disk name is exactly hostile plus ".disabled", the row stores that path with enabled set to 0, and no "$HOME" expansion or lost backslash shows up anywhere.